Opening a beam file reads the whole named file before anything is checked. If the name points at a pipe, a device or a folder, the program can stall or keep reading without end. Such names should be refused as "File access denied", and an oversized file should be refused without reading it all. Saving has problems too. A save should leave alone any target that the user may not write or that is not a regular file. It should keep the old file's permission bits, replace the file a link points to rather than the link, and never leave a temporary file behind.

The header offers only ReadWholeFile and ReadFileStart for reading, and neither looks at what kind of file the path names. ReadBeamFile calls ReadWholeFile, so a pipe or device is opened and read blindly. I plan to add a small reader class for regular files only. It stats the path before opening, because opening a pipe or device can block. It opens with O_NONBLOCK and checks again with fstat, since the name could be swapped in between. Anything that is not S_ISREG throws IoAccessDenied. The reader reports the size seen at open time, and readInto appends at most n bytes. ReadBeamFile can then read just the version field first. After that it refuses a file whose size exceeds KxfLargestFileSize, and reads at most one byte past that limit, in case the file grew after it was opened.

For WriteFileReplacing, the temporary name is probably a fixed target plus ".~tmp" today, so I want a random suffix opened with O_EXCL|O_NOFOLLOW. I'll resolve a link target with realpath so the link survives. I'll copy the old permission bits, refuse non-regular targets, and remove the temp file on every failure. Tests should cover these cases:
- permissions are kept;
- a link is followed;
- a fifo is refused with "File access denied" and nothing is left behind;
- a read-only folder is left unchanged (skipped when running as an unprivileged user);
- the reader never returns more bytes than asked.